When trackwell rip records a wave, it is written under a hidden name and renamed more than once before it gets its real name. The wave component also rejects a target name that already holds a file that is not a wave. External encoders are handed a temporary output name that probably lacks the output's extension, so encoders that choose their format from the name can fail. The rip should write each wave once, name it only after the track proved whole, replace whatever the name held, respect the no-sync setting, and give encoders a usable name.

Right now the Runner wraps each wave track in an OutputFile from RipOutput.h. It creates that OutputFile on the wave name and gives its TempPath to waveSink_ as the file to record. The wave component still runs its own temporary-then-rename cycle on top of that. SyncOnClose is switched off only so its rename into our hidden name skips the flush. So a wave lands in the component's temporary, is renamed to our temporary, and is renamed again on Commit. The comment explains the detour: the component refuses a name that holds something other than a wave, and a wave that only feeds the MP3 workers must never be named. The TMMWave flags solve both of these directly, so the detour can go.

My plan is for the wave component to own the only temporary. IgnoreExisting stops SetFileName from reading or checking what the name holds. OverwriteExisting on waveSink_ lets the new file replace it. HoldOnClose makes CloseWave keep the finished file unnamed and hand it over through TakeFinished. readOut_ then becomes a ql::PartialFile taken from the component after the track ends. The Runner no longer creates anything for a wave track; it records straight to Path(Plan(k).waveName). Naming happens through the existing commit path: the async Commit for waves that are kept, or a plain Commit before an external encoder runs. A wave for the MP3 workers simply stays unnamed and disappears when its PartialFile is destroyed. I prefer this over keeping OutputFile and adding a "don't rename" mode to the component. That option would still mean two temporaries per track and two pieces of code deciding when a name appears.

The edge cases are mostly about who holds the file. On the exception path in the reading loop, the old code called Abandon on readOut_. Now the component may still hold a finished file, so I take it with TakeFinished and reset it, and the destructor removes the temporary. When a track finishes and MP3 is not in the chain, TakeFinished can return null if CloseWave completed nothing. In that case, with no other reason already set, I report "nothing was written" rather than dereference a null readOut_ further down. That check has to come after the closedEarly_ reason so the disk-space message still wins.

The sync setting also needs to be honoured. StartWriteback walks /proc/self/fd and starts writeback on our hidden files so the final sync finds little left. When the user turned syncing off, that work is pointless, so it returns early unless s_.sync is set. The async wave commit then calls Commit(sync) with the setting captured into the lambda. I'm assuming Commit with no argument syncs, as the other call sites rely on.

External jobs change the same way. StartExternalJob builds a ql::PartialFile with keepExtension set, so the temporary ends in the output's extension, for example .qlpart.mp3. Encoders that pick their format from the name then work. ripper::RunEncoderJob gets the same treatment for the standalone encoder path. EncodeJob's wave and out members switch to PartialFile, and the RipOutput.h include gives way to PartialFile.h. I should still check whether anything else uses OutputFile before dropping it.

Tests should pin down several things. A wave track recorded over a name that holds a non-wave file ends up replacing it. No named file appears while the track is read, or when the track fails or closes early. MP3-chain waves never get a name. The "nothing was written" case reports an error instead of crashing. With sync off, the commit does not flush. The PartialFile tests already cover the extension-keeping temporary and its cleanup as a leftover.